The source files no longer share one layout. Some trailing comments are padded into columns and others are not. Short bodies sit on one line in some places and are expanded in others. The benchmark registrations run far past any sane width. Long argument lists and string concatenations wrap differently from file to file.

I want one consistent style applied everywhere, with no change in behaviour. It should be stable enough that later edits produce small, readable diffs rather than reformatting noise, and reviewers should not have to argue about whitespace.

In the benchmark source, the target constants such as kLoadMemoryMBs, kLoadPeak and kWildcardSearchMs have their trailing "at least / at most" comments padded into a column. dataFile is a one-line function. Four BENCHMARK_CAPTURE registrations are single lines that chain Arg, UseManualTime, Unit and MinTime far beyond a reasonable width. The report call for load_save_peak_x_file in BM_LoadFile is also one overlong line. The other sources I'm touching have the same mix: hand-aligned comments in the public header, Record's empty constructor body written as {}, long parameter lists and initializer lists wrapped by hand, and string concatenations broken with the + at line end.

The cause is that the layout was done by hand, with no single rule set applied. Every edit drifts a little. Padded comment columns are the worst case, because adding one longer declaration forces every neighbour to be re-padded and pollutes the diff. So I'm settling on one style and applying it mechanically across the files rather than fixing spots by eye.

The choices follow from that goal. Trailing comments get a single space and no alignment, so a new line never disturbs its neighbours. Free functions such as dataFile are expanded instead of kept on one line. Long call chains break one call per line, which makes each benchmark's arguments easy to scan and diff. A short chain that fits, like the BM_Generate registration, stays on one line. Binary operators go at the start of continuation lines, and long parameter and initializer lists are rewrapped to the width. I'm not trying to hand-preserve the old column layout of the big initializer_list in newDrawing. The formatter's grid is good enough, and matching it by hand would defeat the point.

The one place this can bite is string literals. The encoding test cases join "\xAF\xF3\xB3w \xA3\xF3" with "d\x9F", and "M\xFC" with "nchen", as adjacent literals on purpose. A hex escape is greedy, so "\xF3d" written as one literal would become a different, over-range escape. When the formatter splits these pieces onto separate lines, they have to remain separate adjacent literals and must never be merged. I'll check each one by eye. Multi-line macro chains after BENCHMARK_CAPTURE are just whitespace inside one expression statement, so registration is unaffected. Moving + to the start of lines in drawing() leaves the concatenation order unchanged.

Beyond this file, the header, the drawing generator and the text-encoding tests get the same treatment, so the whole tree settles on one layout at once. I probably need to look at any other sources in the project, and at whatever formatter configuration the build or CI relies on, so that they all agree with this result. Otherwise the next edit will reformat everything again.

Nothing here should change behaviour, so tests should show exactly that. The unit tests must still pass unchanged, the DxfText encoding cases in particular, since they are where a formatting slip could alter bytes. The benchmarks must still register the same names, arguments and targets. I'd also run the formatter a second time to confirm it is idempotent on these files, because that is what keeps later diffs clean.